When setup uninstalls the game, it writes a self-deleting batch into the "Game Desktop" folder and runs it. Because the batch path contains a blank, Windows may start a program called "Game.exe" in the parent folder instead. The uninstall must run the intended batch, whatever that folder holds.

In DelExe the batch path goes to CreateProcessA as the command line with no application name. Windows splits an unquoted command line at blanks and first tries the part before the first blank as a program. With the batch living under "Game Desktop", that first candidate is a Game.exe next to that folder. If one exists, it runs and the batch never does. The fix is to put the batch path in quotes inside a separate buffer. That buffer has MAX_PATH + 2 chars to hold the two quotes, and snprintf truncates rather than overflows if the path is ever longer. I keep the existing passing of desktop as the working directory.

The end-to-end uninstall test should pin this down when it runs under Wine (SETUP_WINE_EXE). I copy a real program, pak.exe, to Game.exe beside the desktop folder as a decoy. The existing checks then confirm that the game files and setup are gone and that _deltmp.bat removes itself. Afterwards I delete the decoy so later tests are unaffected.